When an active owned popup is destroyed, its owner doesn't get activation back. Nothing ends up foreground, active or focused, so keyboard input goes nowhere until the user clicks. Destroying the active popup should return activation and keyboard focus to a still-usable owner, as Windows does.

At present DestroyWindow marks the window as destroying, tears down its owned windows, then itself and its children. For a top-level it removes the window from topLevels and notifies the backend through WindowDestroyed. Nothing chooses a new active window, so `active` probably keeps pointing at a dead handle or stays empty. I'll record whether hwnd was active before anything is torn down, because destroying the owned windows or children could change `active`. After removal, if the owner is still Live, visible, enabled and not itself destroying, I call SetForegroundWindow on it. That reuses the existing activation path for WM_ACTIVATE and focus, so I don't have to set the state by hand.

The owner check matters when an owner is destroyed together with its popups. In that case the popup's owner is already marked destroying and must not be reactivated. A disabled owner, such as the owner of a modal dialog still being torn down, is skipped for the same reason. I'm not falling back to another top-level when the owner can't be used. The test shows a popup b owned by a, made foreground and then destroyed. It checks that foreground, active and focus all become a, and that exactly one WM_ACTIVATE is logged.